When the site is slow or refuses a request, the crawler waits and then asks for the page again. During that wait the status line keeps showing the last progress text, so the run looks frozen and the user cannot tell whether it has hung. I want the status line to say why it is waiting: no answer, the site is busy (HTTP 429/503), or another HTTP error with its code. It should also say how many seconds remain, counting down, and which attempt out of how many comes next. The time-left estimate should include the wait. This applies to both the window and the console.

FetchPage already retries under a RetryPolicy built from the site settings (retryDelayMs and so on) and sleeps through the page source, whose recorded waits the tests check. Nothing reports these waits. The host receives ShowStatus and ShowTimeLeft but no call during a wait, so the worker says nothing for seconds at a time. I will give RunState an optional callback, onRetryWait, that FetchPage calls with a RetryWait record. The record holds the whole wait and the time left, both in whole seconds rounded up. It also holds the coming attempt, the number of attempts, and the HTTP status, which is 0 when the site did not answer. A callback keeps FetchPage free of any host dependency, and tests can simply collect the records it receives.

To count down I split each sleep so it ends on whole seconds left. With a 1500 ms delay, the listener hears 2 s left at the start. After a 500 ms piece it hears 1 s, and after a 1000 ms piece it hears 0 s, as the attempt starts. The 4500 ms wait that follows is 500 ms and then four 1000 ms pieces, heard from 5 s down to 0 s. The pieces must still add up exactly to the policy's delays. A stop during a wait ends the reporting there, with no closing 0 s report. The test pins down both sequences and the stopped case, where only the first report arrives.

RunHost gains a virtual ShowRetryWait that does nothing by default. A shared formatter, RetryWaitText, turns a RetryWait into UTF-8 text. It says 429/503 are busy, any other status of 400 or more is an error that shows its code, and anything else means no answer. While seconds remain it says "N 秒後に再試行します", and at zero it says "再試行しています". The attempt count goes at the end in full-width parentheses. A table test checks the exact strings. In the window, the text replaces the status line unless a stop has been requested, matching ShowStatus. In the console, it counts down in place on a terminal, but a log gets only the first report, because that is when left equals whole.

The time-left figure needs care. TellRetryWaits sets the listener when the output opens. It adds the wait to the estimate and calls ShowTimeLeft just before ShowRetryWait. The estimate seems to count downloads tried, which retries inflate. So I will count pages as downloadsTried minus retries, and rename the counts in SearchCounts and RunState from downloads to pages so a retry does not look like progress.